The scalar functions return NaN results whose sign and payload depend on the processor. x86-64 produces negative NaNs and 64-bit Arm produces positive ones. The bit patterns users get back therefore differ across platforms. Every NaN the module returns, scalar or array, should be the one standard quiet NaN, so results are identical bit for bit on every machine.

Today the scalar frame boxes whatever double the core hands back, through `PyFloat_FromDouble(result.volatility())` or `PyFloat_FromDouble(value(...))`. A NaN from the formulas keeps whatever sign and payload the processor gave it. The array frame already writes a fixed quiet NaN, `kFailedElement`, for failed implied-volatility elements, but it passes other NaNs through as produced. The digest program covers up the difference by hashing any NaN as 0x7ff8000000000000, so its hash never shows the variation users would actually see.

I want one last step shared by every frame, `standard_result`, which maps any NaN to the standard quiet NaN and leaves other values untouched. The scalar frame applies it to both the solved volatility and the value path. The array frame uses it too, plus a shared `kStandardNaN` constant in place of `kFailedElement`, and the digest hashes through it so it tests what the module really returns. A test should check that a NaN result has the bits 0x7ff8000000000000 on every platform, for both scalars and arrays.